When a developer asks the console for the list of connected clients or of spawned servers, the reply is written straight to that developer's socket, and the console waits on each send up to its send timeout. One slow or stalled reader can therefore hold up everyone else. The client listing also keeps the shared state lock while it sends, so broadcasts from other threads wait behind it too. Listings should go out through the same non-blocking, per-client output as all other console output: whole, in order, and without holding up the console or other developers.

Today both listing functions build their text through ListingWriter, which gathers lines into a kTextBytes buffer and, whenever the next line would not fit, hands what it holds to SendAll with the server's SendTimeoutMillis. That is a blocking send to a raw Socket. SendClientListing takes server.StateLock around the header and the whole ClientList loop. Because AppendLine flushes as soon as the buffer fills, real sends to the requesting client can happen with the lock held. Only the final end-of-list line and the last flush happen outside it.

The console is moving to a loop that owns each connection as a ClientState with its own output queue, and broadcasts become blocks handed out from an inbox instead of sends made under the lock. The listings are the last output here still writing synchronously. So I want ListingWriter to hold a ClientState reference and have Flush queue its bytes with QueueToClient instead of sending them. The socket and the timeout field go away. I could keep the blocking send and only drop the lock, but a stalled reader would still freeze the loop thread for up to the timeout on every flush, and that is exactly the problem with the current code.

With queuing, the lock around the client listing is not needed for the reason it existed. ClientList changes only on the console's own thread, and that thread is the one building the listing. I read ClientCount with a relaxed load once, before the loop. A comment should say why no lock is taken. SendServerListing no longer needs the ConsoleServer at all, because the writer no longer reads the timeout from it. It keeps its acquire load of the registry count. Callers have to pass the ClientState, and for the client listing the server as well. The include of the locks header can go, and the broadcast header comes in for QueueToClient.

There are edge cases to check. Flush clears and reuses the buffer straight after queuing, so I need to confirm that QueueToClient copies the bytes and does not keep the pointer. I also need to see how it reacts when the client's queue is over its limit. Probably it marks the client to be dropped rather than blocking, and that is acceptable for a listing. A listing larger than one buffer still turns into several queued pieces in order. The end-of-list line must stay last.

A test should request a client listing with enough connections to need more than one flush and check that the client receives the header, every numbered row and "QC_OK: End of list" intact and in order. A second client that never reads should not delay the first one's listing or a broadcast. The server listing should likewise arrive whole.